The system-file test file wraps its helpers and tests in an unnamed namespace, and one test, ShortParameterListIsFilledWithTheDefaults, sits outside it. Every test and helper in the file should live in one named namespace, with none left at file scope. This avoids clashes with other test files.

Right now the file opens an anonymous namespace near the top, holding kSystemPath, the SystemFile fixture and most of the tests. That namespace closes after SystemRates.NewRecordHoldsTheDerivedValues, so ShortParameterListIsFilledWithTheDefaults is at global scope even though it uses the SystemFile fixture. That is inconsistent. An unnamed namespace also gives a separate hidden name in each translation unit, which probably does not suit how the test suite is meant to be organised. A name that is unique to the file, t_model_system_file_test, makes the scope explicit and can be referenced if needed.

The fix is to rename the opening namespace. Then I drop the closing brace that sits early in the file and close the namespace after the last test instead, labelled with its name. Nothing inside the tests changes. I should check that nothing else relied on the symbols being internal, and whether other test files need the same renaming, since SystemFile and similar names could now collide if another file defines them in the same named namespace. Success here is simply that the file compiles and all tests, including the moved one, still register and pass.